The drop shadow under the panels on the exit screen looks wrong. The panel stops at a whole row, and the shadow below it is only a thin blue half-block strip, so the panel does not seem to float the way it should. Each panel should reach half a row further down. Its blue shadow should sit one column to the right and half a row lower, and the black background should show under the panel's first column. The exit screen is the last thing a user sees, so it should look clean.

Panel fills columns left..right and rows top..bottom with white on cyan, then draws the shadow in blue on black using half blocks. The cell at right+1 on the top row gets a lower half block. The rest of that column down to bottom gets full blocks. The row under the panel, from left+1 to right+1, gets upper half blocks. So the shadow ends half a row under a panel that ends on a whole row, and the corner cell at right+1, bottom+1 is only half blue. The strip under the panel reads as thin, not as a shadow cast by a raised panel.

I want the panel itself to reach down half a row. The row at bottom+1 then needs two colours in each cell: cyan on top for the panel, blue below for the shadow. For that I need the upper half block in cyan on blue for columns left+1..right. Under column left the shadow does not reach, so that cell is cyan over black. The right-hand column, from top+1 through bottom+1, becomes a blank cell on a blue background rather than a full block in blue on black. The top cell of that column keeps the lower half block in blue on black. I need several named attributes for these edge and shadow colours. The full-block constant is no longer used, so it goes. The comment on Panel must describe the new geometry. Other callers of Panel probably need a look to check that the extra half row does not collide with text drawn just below a panel.

A test should read the built screen buffer and check the character and attribute bytes at a few cells: the panel's first column at bottom+1, an interior column at bottom+1, the top and bottom cells of column right+1, and one panel cell.